The tool works on one controller at a time. I type an address, then Read, Write or Test it. If a line carries many controllers, I can't see them together, and there's no place to compare each one's settings with a saved file. I want a bus view opened from the main window with a button and a Ctrl shortcut. It should list the controllers with their settings and exchange statistics. Double-clicking a row should read that controller into the main window. The view should close when the main window closes.

Today the main form has Find, Save and Load beside the Read, Write and Test buttons. The file dialog and the failure alert are static helpers in the settings-file code. choose_file builds the "Save settings"/"Load settings" title and the JSON filter itself, and show_failure pairs a translated key with the unit's own message. A separate bus window needs both: it opens its own files and reports its own failures. So I'll make choose_file public, taking a title and a toolkit filter string. I'll expose settings_filter so the bus window can offer the same backup files, and declare show_failure in this header. The old two-argument choose_file stays as a static overload, so Save and Load keep their behaviour. Moving the whole dialog code into the new file would just duplicate the folder memory.

The header needs a BusButton member, declared after LoadButton and before StatusLine. BusButton_OnClick lives in the bus window's file. read_in_window puts an address into the field as two hex digits and runs ReadButton_OnClick, so a double click goes through the same checks and status reporting as a typed read. The button joins the list that switch_port_controls enables and disables, because it needs an open port. When the main window closes, every other window has to be hidden, or the program would stay alive with the bus window open.

The string header is included because the new declarations use std::string. The layout test should pin the child count at 19. It should also check that the button sits at 324, 56 with 96×24 and the label "Bus...", placed between Load and the status line.